The helper that takes items[start:stop] with Python slice semantics is named the same as pybind11's slice type. At every call site it reads like building a py::slice and risks lookup clashes. It should get a distinct name, with behaviour unchanged.

Today the shared helper `slice(items, start, stop)` returns `items[py::slice(start, stop, 1)]`. Builders call it unqualified on py::list or py::object arguments, for example `slice(sectionCall, 1, PY_SSIZE_T_MAX)` here. Those arguments live in pybind11's namespace, and pybind11 has its own `slice` type. So an unqualified call reads as a constructor of that type, and it probably invites ambiguity in name lookup wherever both names are visible. The helper's own body already has to spell `py::slice` to mean the other one. I would rather rename the helper than qualify every call, because a qualified call still leaves two things called slice side by side.

The new name is `slice_of`. I change the declaration, the definition and every caller together. That means this builder's section and patch records, the map reader's section, patch, layer and fiber records (bounds 13, 9 or 10, and 5) and `open_section`. The bounds stay as they are, and so do the short-sequence semantics. While touching those callers I also move trailing comments onto their own lines. A build that compiles with no remaining `slice(` callers is the main check. The existing tests of the command output should pass unchanged.